The module readout in the status bar is Japanese-only. Hovering over a module pane names the function pattern, or gives the codeword, its BLMemo line, bit and block. That text is always Japanese, even though other parts of the window are being made bilingual. A user reading the window in English sees a status line they cannot read.

The readout, and the pattern names it uses, should follow the chosen interface language like the rest of the window. The Japanese wording, which follows the manual, should stay as it is. Outside the symbol, the readout should stay empty.

Today PatternName maps each TFunctionPattern to a Japanese QString and falls back to "データ領域" for None. DescribeModule builds one status-bar line from a TModuleFacts. It starts with a "モジュール 列 %1・行 %2：" prefix. It returns an empty string for Outside, the pattern name for Function, and "剰余ビット" for Remainder. For Data it composes the codeword number, a BLMemo line reference, the bit, and a block description. All of these are plain QStrings, so once they are built there is no English left to show.

The window is moving to a two-language text value, TUiText, from UiLanguage.h. Ui(...) wraps a Japanese literal and supplies its English counterpart. Verbatim(...) carries text that is the same in both languages. Both(...) takes explicit Japanese and English. Such a value supports arg and +. The pane-tools code that calls DescribeModule is already switching its ReadoutText and ZoomText to TUiText. So the natural move is for PatternName and DescribeModule to return TUiText, and to have each literal pass through Ui. I could translate at the call site instead, but that would force the caller to pick apart a finished sentence. Keeping both languages alive until the widget renders lets a language switch re-render without any rebuild here.

The work is mostly mechanical, with a few spots that need care. The Outside case must return an empty value in both languages, so it becomes Verbatim(QString()); the caller likewise starts from an empty Verbatim. "BLMemo —" has no words to translate, so Verbatim fits it. "ブロック —" does contain Japanese, so it goes through Ui. The nested args matter most. The block text takes "誤り訂正" or "データ", and the final sentence takes line and block as %2 and %4. Those arguments must be TUiText too, not flattened QStrings, or the English sentence would carry Japanese fragments. That assumes TUiText::arg has an overload for another TUiText that pairs Japanese with Japanese and English with English. I still need to confirm it in UiLanguage.h, along with how Ui finds an English entry for each literal. Probably every new literal needs a matching entry there, including the formatted templates with their placeholders.

The header has to change with this. It needs to include UiLanguage.h and declare both functions with the new return type. Its comment on PatternName still says "The Japanese name", which now reads a bit narrow but stays true of the Japanese side. Any other callers of PatternName or DescribeModule must be checked, since they used to receive a QString. ReadoutText already assigns the result to its own TUiText. Other uses, such as a legend or tooltips, need a look, and probably an explicit language choice or an implicit conversion if TUiText provides one.

Edge cases follow from the arithmetic, which stays the same. listingLine below zero gives the dash form. block below zero gives "ブロック —". The line number is shown one-based, as listingLine + 1. The None pattern still yields the data-region label. The argument order must match the placeholders in both languages. If the English template reorders words, each %n has to keep the same meaning.

A test should check that the Japanese side of DescribeModule is unchanged for each kind: Function with a pattern, Remainder, Data with and without a listing line, and Data with and without a block. It should also check that Outside is empty in both languages. On the English side, it should confirm that no Japanese characters remain for any pattern or data case, and that the numbers land in the right places.